Anchor settings (how far an anchor enters the wall and which section record it uses) and the foot-plate layout mode are process-wide globals today. When two project documents are open, or one is reloaded, a module reads settings that belong to whichever document last wrote them. A module should read these values from the project it belongs to. A module not attached to a project should fall back to the current project. Separately, destroying a module releases section-usage counts by looking records up again from the members' current sections, so counts can drift when a section has changed since it was counted.

Right now `UpdateAnchors` computes the anchor length from `DuvarUzakligi + gAnkrajGirmeMesafesi`. It also pulls section, material and colour from the global `gAnkrajKesiti` when that is set. `RebuildFootPanels` calls `BuildFootPanels` without passing any mode, so the layout probably depends on the global `gAyakAtimModu` somewhere inside. All three are process-global, so every module in every open project shares them. The settings are really per-document, though, and that sharing is the bug.

My plan is a small accessor on the module, `Proje()`. It returns the owning document when `Belge` is set, and otherwise `vkiZelvorProjesi::Current()`. `UpdateAnchors` takes a const reference to it once at the top and reads `AnkrajGirmeMesafesi` and `AnkrajKesiti` from there. It binds the section record to a local pointer inside the `if`, so the null check and the three uses all see the same record. The foot-plate path moves to `AyakSaclariniDiz`, which takes the mode as an explicit argument, `Proje().AyakAtimModu`. That keeps the layout from reading hidden state. I'd rather pass the mode than have the builder look up the project itself, because then the function depends only on its inputs.

I can't delete `gAyakAtimModu` in one step, since other code probably still reads or writes it. So I turn it into a reference bound to `vkiZelvorProjesi::Current()->AyakAtimModu`. Old callers keep compiling, and they operate on the current project's field. Two things need care here. First, a namespace-scope reference is initialised during static initialisation, so `Current()` must return a valid object that early and must outlive every use. I need to check how `Current()` is implemented. If it is a function-local static it is fine; if it can be swapped later, the reference stays bound to the first one. Second, that binding quirk means the remaining users of the global should be migrated afterwards. The globals for anchor distance and anchor section also need removing or redirecting elsewhere, and the project class needs the three fields. The header needs the `Belge` member and the `Proje()` declaration.

The destructor currently walks `SayilanUyeler` and calls `FindSectionRecord(uye->GetKesit())` to decrement usage. If a member's section changed after it was counted, the lookup finds a different record, or none, and the counts go wrong. So `SayilanUyeler` becomes a map keyed by member that stores the `KesitKaydi` that was incremented. The destructor then decrements exactly that stored record. Every place that inserts into `SayilanUyeler` has to store the record alongside the member, and every place that updates it has to keep the two in step. That needs a sweep through the rest of the file and the header.

Tests should cover three things. With two projects holding different `AnkrajGirmeMesafesi` and `AnkrajKesiti`, each project's modules must get their own anchor length and section. A module with no `Belge` must use `Current()`. Foot plates must follow their own project's `AyakAtimModu`. Finally, after changing a counted member's section and then destroying the module, the original record's usage must go back to its earlier value, and no other record should be touched.